When the HTML font dialog's settings (the face history and the dialog's place) cannot be stored, OK still writes the new description into the label's caption. The caption's owner then puts that font in force, even though the user is told the earlier options remain. OK should leave the label as it was in that case.

Today OKButton_Click builds the description and sets it on mlblFont straight away. Only after that does it run WriteHTMLFontSettings under ResumeNext and call Unload. If the store fails, a box says the earlier options stay in force, but the caption already carries the new font, and the owner will store and apply it. To fix this, the label has to be updated after the write, and only if the write worked. I'll wrap the write and Unload in a SettingsSaveRound and call setText only when saving.failed() is false. Unload lets go of mlblFont, so I take a local copy of the pointer before calling it. accept() still runs either way, so the dialog closes.

The header comment and the ShowHTMLFontDialog note need to say that the caption is replaced only when the settings were stored. A test should check this: with a store that fails, OK shows the box and leaves the caption unchanged. With a store that works, the caption becomes the new description.